The helpers that turn raw names and system messages into display text depend on wxWidgets. That makes the serial open-failure lines hard to use or test without the toolkit. They should produce plain UTF-8 strings instead. System texts in the locale's encoding must come out as valid UTF-8, and bytes the locale rejects must keep every byte.

Today TextOfBytes returns a wxString. It uses FromUTF8 for whole UTF-8 and wxConvISO8859_1 otherwise. The open-failure code converts the reason and advice with wxConvLibc and treats an empty result from non-empty input as failure. It also capitalises the advice with wx's Upper. I want std::string in UTF-8 throughout. Utf8OfBytes returns whole UTF-8 as it is and otherwise widens each byte from 0x80 up to a two-byte character. Utf8OfLocaleText decodes with mbsrtowcs and falls back to Utf8OfBytes on an invalid sequence. It also falls back on any code point past U+10FFFF or in the surrogate range, because the C library's UTF-8 decoder accepts those.

Capitalising the advice then only touches an ASCII first letter. WithOpenFailureLines goes away, so its callers and the other includes of this header still need a look. Tests should pin down the C locale with a stray byte, a UTF-8 locale with two-, three- and four-byte characters, and an over-range sequence kept byte for byte.